The unit test files have too many small TEST blocks that check closely related behaviour. Each one repeats its setup, and each one shows up as its own entry in the test list. In this file, the byte-comparing checks of the line filter sit in a test of their own, apart from the line cutter test that produces the lines the filter reads. One collation check also keeps a local alias that is used only once. The cases should be folded together so the suite reads as fewer, fuller tests. Every existing case must still be checked, and the test names should still say what is covered.

Today the file has a LineCutter test named CutsJoinsAndTrims. After it comes a separate LineFilter test, ContainsAndBoundsCompareBytes, which walks a table of LineFilter values, cut lines and expected pass results. The two are closely tied, because the filter judges exactly the text the cutter gives back. The same cleanup is going on across the other test files, where neighbouring tests are merged into one: the DBF field names and limits tests, the stop and full-disk extract runs, the line reader scan blocks, and the shrunk-file mapping that moves into LineList. I want this file to follow the same pattern.

I fold the filter table into the end of the cutter test and rename the test CutsJoinsAndTrimsAndTheFilterComparesBytes, so the name still states both claims. Inside the merged body the table can no longer be called `cases`, because the cutter loop already uses that name in the same scope. I rename it `filters` and loop over it with the same structured binding as before. I keep every row exactly as it is, including the comment that the separator is part of what is compared and the comment that bytes compare unsigned ("\x7f" against "\xe9"). Those rows are the point of the filter test, and the unsigned comparison in particular is easy to lose.

I also considered keeping both tests and only moving them closer together. That would go against the rest of the cleanup, and it would keep a second suite name, LineFilter, for a single table. Merging costs something: if a cutter case fails, the filter checks still run, because they use EXPECT and not ASSERT. That is still true after the merge, so the result is no worse.

In the Collation test, the `utf8` local serves one call only. I pass TextEncoding::utf8 inline instead, and the expected order stays the same. Nothing else in this file needs changing. After the edit I should check that no other test or filter expression refers to the old test names. A test run should still show every filter row being checked, with its cut line printed when it fails.